When a run ends, there is no way to say which system files were converted and which were not. The only trace is scattered log lines. A run summary needs one verdict per system file, with a short plain reason when a file is skipped. Skips happen when the file is not named in vantrel.ini, when its conversion could not start, or when it is missing in source or destination. Because users may start several runs interactively, nothing may carry over from one run to the next.

ConvertSystemFile now has three ways not to convert a file, and each of them only writes a log line. The first is a name absent from SystemFilesList, logged with "! - ... is not upgradet separetly". The second is a failed setup step that sets showFailed, logged with the "no entry in - vantrel.kud -" line. The third is ConvertListedFile finding that CheckFilePair fails, logged with "# ... is not converted". The success path logs nothing specific. I'm adding a small helper, Record, that appends a verdict of name, done flag and reason to context.Record.systemFiles. I call it at every branch, so each system file yields exactly one verdict. Done is derived from an empty reason, which keeps the call sites terse and makes it impossible to record "done" alongside a reason. I keep the existing log lines unchanged, because tests and users read them. The reasons are written in user language rather than copying the log text.

The per-run fields are moving out of Context into a RunState base, and the file-in-work names now sit under SystemFile. So every use of SourceFileName and DestFileName here has to go through context.SystemFile, and the same holds in the version check and its tests, and in the template code. A verdict is recorded after file.steps returns. If the steps throw inside Guarded, no verdict is written, and that probably needs a look. Tests should check one verdict per file for each of the three skip reasons and for success, and that a second run starts with an empty list.